Reading large CSV files that use a separator other than a comma is slower than it should be. Every cell, including plain numbers, gets scanned for a decimal comma before it is parsed. Plain numbers should take the quickest path. Every cell must still read as the same number or text as today.

Right now `CSVJobParser::readCell` trims the cell and returns `TextCell` if it is empty. Then, when `m_sep` is not ',', it runs `memchr` over the whole cell looking for a comma. Only when there is no comma does it call `parseDouble`. When there is one, it copies the cell into a 64-byte buffer with a point in place of the comma and parses that. So the common case, an ordinary number like "3.5", pays for a full comma scan first. I want to try `parseDouble` on the trimmed text first and return `NumberCell` at once if it succeeds. The comma search and the decimal-comma rewrite then run only for cells that did not parse.

This keeps results the same only if `parseDouble` never accepts a comma as part of a number. That is what I rely on, and I still need to confirm it in `parseDouble`. Under that assumption, a cell with a comma fails the first parse and falls through exactly as before. A cell without a comma that fails becomes `TextCell`, as it does today. When the separator is ',', the comma search is skipped as before. Tests should cover a plain number, a decimal-comma number like "1,5" with a ';' separator, text containing a comma, a cell too long for the buffer, and the comma-separator case.